Cleaning up leftover save temporaries is too eager. Any file whose name merely contains ".tmp-", such as a user's "thesis.tmp-draft.txt", can be taken for one of ours. In a folder that other programs also write to, there is no way to limit cleanup to one target's temporaries. Separately, when saving over a file with narrow permissions, the temporary copy can briefly be readable by more people than the original. Both should be fixed.

Today `pidOfTemporary` only looks for the last ".tmp-", then takes digits up to a dash as the pid, or returns -1. It accepts any random part of any length, leading zeros and arbitrarily long pids. It cannot tell an earlier version's mkstemp temporary ("<name>.tmp-XXXXXX") from a user file that happens to contain the marker, because both give -1. `RemoveStaleTemporaries` can therefore probably age out files it never made. I want one strict parser in the header so callers and tests share it. It accepts exactly "<target>.tmp-<pid>-<8 letters or digits>", where the pid has 1 to 9 digits and no leading zero, or the old "<target>.tmp-<6 letters or digits>" with pid -1. It rejects an empty target and returns the target name alongside the pid.

Having the target also lets `RemoveStaleTemporaries` take an optional `onlyFor` name. In a shared folder it then removes only that target's leftovers. Defaulting it to empty keeps existing callers compiling. The alphabet and the length 8 move into shared constants so `randomSuffix` and the parser cannot drift apart.

For permissions, `Create` currently makes the temporary 0666 and narrows it afterwards. I will open it with the replaced file's mode masked to 0777 instead. The umask can only narrow that, and `fchmod` then widens it back, so it never becomes wider than the original in between.

Tests should pin down parsing: the user name is rejected, and so are a leading-zero pid, a 10-digit pid, a 7-character random part and a bare ".tmp-…" with no target. Valid names of both forms should parse. They should also check that `onlyFor` leaves other targets' temporaries alone.